Two render test fixtures each carry their own near-identical copy of the code that writes a test AFF file and builds a `GraphObj` with a translated root and a single "body" child holding the mesh. The copies can drift apart, and every new scene test would need yet another one. I want that placed-object setup to live in one shared test-support place, with each fixture keeping its current behaviour.

Right now `AddObject` in this fixture does everything inline. It fills an `aff::AffFile` (strings `{"pane"}`, the given textures, one frame of meshes), writes `<name>.aff` under `ASSERT_TRUE`, makes a `GraphObj` named after the argument, and sets the root matrix to a translation to `at`. It then attaches a new `GraphNode` named "body" and points its anim mesh at `AnimCacheAcquire(path, false)`. The other fixture has the same code, except that it sets no textures. I'll move this into a shared header under tests/scene and have both fixtures call one helper that returns the `unique_ptr<GraphObj>` and takes textures as a parameter, so the second fixture passes an empty list.

Here I still need the body node to mark meshes translucent, so I'll get it back with `GetRootNode()->GetChild(0)`. That only works if the helper adds the body as the root's first and only child, and the helper has to guarantee that. One subtlety is that `ASSERT_TRUE` on the write result no longer sits in this function. The helper should keep a hard check on the write failing, so a bad write still stops the test. The existing `ASSERT_NE` on the anim mesh stays here as the guard. The render tests that use these fixtures should pass unchanged, and that confirms placement, naming and the translucent setup still behave the same.